When the server keeps sending reply lines, GetResponse keeps reading and never returns. This is true even when the lines are blank, and it ties up both memory and the thread. A reply should have a settable size limit. A reply over the limit should fail with a clear error and leave the connection dropped, so that later commands cannot read its leftover lines.

Today the nextLine helper in GetResponse loops on Trim(ReadLn()) and skips empty lines. Each line is capped by MaxLineLength, but nothing caps the reply as a whole. A stream of blank lines keeps the loop spinning forever, and a long multi-line reply grows the lines vector without bound. I plan to count bytes before trimming. I add the raw line length plus 2 for the line end, so blank lines count as well. Once the total passes the limit, I throw a dedicated exception. The limit comes from a new MaxReplySize setting. When that setting is zero or negative, I fall back to 1 << 20 rather than treating it as no limit.

The counter has to cover every line of one reply, so it lives in GetResponse and the lambda captures it by reference. A too-large reply leaves unread data on the socket, so I handle it the way the read-timeout path already does: disconnect, then rethrow. Tests should check three things: blank lines alone still trip the limit, a reply just under the limit is accepted, and the connection is closed after the error.